When the file list re-lists the folder it already shows, for example because the folder changed on disk, it keeps the selected files but jumps the view to the first selected item, or leaves it wherever clearing put it. A user who scrolled down to work in a long list loses their place every time a file is added or touched. Re-listing the same folder should keep both the selection and the scroll position the user had.

Today setFolder takes the selected names when the folder is the same as folder_, clears the list, reads the folder again, rebuilds the items, re-arms the watcher with WatchOnly, and then calls select(kept) if anything was kept. select clears the selection, makes the first match current, marks the matches selected, and then scrolls to the current item. That scroll makes sense when a caller asks to select files, because select already brings the first of them into view. It is wrong for a refresh, because the user did not ask to move. Also, clear() resets the scroll bar, so even with no selection the place is lost.

I want to split select into a marking part and the scroll, so select still marks and then calls scrollToItem, while setFolder uses only the marking part. setFolder will read verticalScrollBar()->value() before clearing and set it back after the items are rebuilt and marked. Only a re-list of the same folder restores anything. A new folder starts at the top with no selection, and I return early for that case. I'll move the reading and filling into its own private function so setFolder reads as save, list, watch, restore. The header needs the two private declarations and updated comments. If the list becomes shorter, the scroll bar should clamp the restored value to its range. A test should re-list a long folder scrolled midway with a selection and check that the value and the selected names stay. It should also check that select still brings the first match into view.